On a touch screen with no window manager, dialogs have no title bar, so each one puts its own title label inside itself. The file dialog and the entry dialog each build that heading by hand. Other windows lack one, and a heading never updates when the window's title later changes. Every window should show its current title the same way.

Today CTouchFileDlg and TouchEntryDialog each make a QLabel from the title string passed in, name it "Title" and give it the heading font. That text is copied once at construction, so a later setWindowTitle leaves it stale, and the heading has no visual style of its own. I want one helper in this shared touch-widgets header that takes the window, builds the heading from windowTitle(), and follows later title changes. An event filter on the window that reacts to WindowTitleChange does this without each dialog having to remember a setter. The follower should be parented to the label, so it lives and dies with it.

I also want to expose the heading style (light text on the selection colour) so other headings can match it. The object name becomes "Caption", which means the two tests that look up "Title" need updating. Any other code that looks a heading up by the old name still needs a look. A test should also check that changing the window title afterwards updates the caption text.